Control-byte constants such as CR, LF and Ctrl-Z, and helpers like the line-end test and the gauge clamp, are redefined privately in many transfer, terminal and comms files. The definitions must agree everywhere they appear. They should live in one shared place so every file uses the same definitions.

This paced-send file keeps its own anonymous namespace with CR, LF and CtrlZ, an IsLineEnd that accepts CR or LF, and a GaugeValue that clamps a std::uint64_t to INT_MAX. A sibling transfer file repeats the same code, but its GaugeValue takes std::size_t. Another file repeats IsLineEnd and adds ETX. Elsewhere the copies are spelled kCr/kLf or declared as char. The copies have started to drift. I will delete the local block and include the shared transfer text-bytes header, which probably pulls in the common ASCII header for the raw codes.

The main risk is GaugeValue's parameter type. The shared version should take the wider 64-bit type so that neither caller narrows before the clamp. I also need to check that no unqualified name becomes ambiguous with constants still declared locally, such as kCtrlZ or kTab. A test should pin down that IsLineEnd accepts only 13 and 10, and that GaugeValue returns INT_MAX for values above INT_MAX and returns smaller values unchanged.